The main window does not say when a tile disagrees with the files beside tiledata.mul. For example, an item can have an entry in animdata.mul but lack the Animation flag, and nothing points this out. I want the current tile's findings shown in the main window and in the Pictures window. I also want a Problems switch that narrows the list to the tiles that have findings. The findings must follow edits right away: setting the flag clears the warning, and undo brings it back. Otherwise people fix a tile and cannot tell whether the fix took.

Today TForm1 wires TTileLinks in CreatePictures. It gets the panel, the art image and the filter, so the window can show what a tile points to. Nothing runs a check over those same files. The Pictures window receives Links but nothing from a check. A mismatch such as an animation entry on an item without the Animation flag goes unremarked. The cause is plain: no check is attached to the document, to the list filter or to the status lines.

I plan to build a TProblemsTools in CreatePictures, next to Links, and keep it as TForm1::Checks. It gets Panel1, ListBox1 and Tools->Filter. That lets it put a findings line on the main window and add a switch to the filter bar. The filter bar grows to two rows, 44 pixels instead of 22. The list then starts at 69 with height 447, so the layout test's geometry rows have to change. I considered making the Pictures window run its own check. I would rather have one TTileProblems owned by the tools, with OpenPictures passing Checks->Problems through. The window then adds a TFindingsLine named PicturesFindings to its status bar and hands the problems to the cell delegate for tooltips. One source keeps both windows in agreement after every edit. AddProblems tolerates a null pointer, so the window still works without checks. While in Unit1 I am also turning SavedStatus into a constant instead of a function. It is small, but it is the same file.

The randomized window test gains a Problems verb. It clicks ProblemsOnly and checks what the list keeps. That model's folder has no side files. The one rule that fires there is the one for flag bits without a name, 40 to 63 of the newer layout. Any listed tile must have one of those set. When no other switch is on and the filter box is empty, the row count must match the number of such tiles.

This test should pin down the animation case end to end. Item 0x30 gets a record without the flag, named "animated", and 0x31 a record named "still". 0x30 has an animation entry and 0x31 has none. Opened on 0x30, the main findings line reads exactly "warning entry-without-animation: has an animation of 1 frame in animdata.mul, but not the Animation flag" and is visible. After PicturesAction, the Pictures findings line reads the same. The Problems filter lists 0x30 and not 0x31. Clicking cbAnimated must empty the line and make Problems->Has(Item, 0x30) false. Ctrl+Z must return to 0x30 and restore both the text and Has.

One subtlety is the list. An edit probably does not re-run the filter on its own, since dropping the tile under the cursor mid-edit would be jarring. So the test refilters by switching the filter off and on before each listing check. It does not assume the list updates live. What I must assert is that the findings themselves update at once, without that toggle, because that is the promise to the user.